The host collector set reports only CPU and memory today. File system usage and disk I/O are left out of every collection pass. The host build should also report mounted file systems and per-disk I/O, so operators can watch disk space and disk activity the same way they watch CPU and memory.

HostCollectors builds a CollectorSet with only cpu and memory filled in. A comment says file systems, disk I/O, network, processes, services, event log and inventory stay null, so the pass leaves them out. The file system and disk collectors now exist in collectors/disks.h, so I fill in set.filesystem with a HostFileSystemCollector and set.disk_io with a DiskIoCollector. Unlike cpu and memory, they take no constructor arguments. I shorten the comment to cover whatever is still missing without listing it, since the list would go stale. The other slots stay null, as before.

The existing live test built an Engine from HostCollectors and checked CPU and memory. It should keep only those two, so disk behaviour in containers or Wine doesn't affect it. A new test should show that the root mount ("/", or "C:\\" under Windows) appears with plausible totals. The number of inventory entries should match the number of metrics. Disk reads should only be required to be error-free on Linux, where /sys/block exists.